Status codes across the library are plain integers. Any number can stand in for one, they are compared against bare `0` or `0u`, and results are thrown away silently with `(void)` casts or by ignoring the return value. We want status to be a distinct type. It should not mix with ordinary integers. Success should be spelled as the named success code. Every place that deliberately drops a status should say so, with a short reason. This matters because a dropped or misread error code in the logging, wiping and random-number paths is easy to miss in review.

Today the error-log tests call `ErrLogWrite` with a raw integer as the code argument, for example `0x1234` or `0`. They check the result against `0u`. Several calls whose only purpose is to put text into the log file ignore the return value entirely. The tests then read the file back with `ReadText`, or check whether it exists. That works only while `Status` is an integer alias. Once `Status` becomes its own type, which the neighbouring tests already assume when they write `Status{2}` and `Status{0xF0000047}`, these calls stop compiling. The bare integer no longer converts, and `0u` no longer compares. If discarding a `Status` is also flagged, the silent calls fail too.

I need the code argument to be an explicit `Status`. For the header case I write `Status{0x1234}` so the expected header text `E: 00001234` still comes from the same value. Where the code was `0`, I use `status::kSuccess`. Every equality check that used `0u` becomes a check against `status::kSuccess`. The comparison against `support::kFileOpenFailed` already uses a named code. It needs only the new argument type, and the `<< bad` stays on the assertion.

For the calls that deliberately drop the result, I follow the pattern the wipe code is moving to. That code replaces `(void)` casts with a named ignore that carries a reason string, so each discarded status documents why it is acceptable. A bare `(void)` cast is what the codebase is moving away from, so I don't use it here. The reason is the same at every site in this test: the test checks the file the call writes, not the returned code. So I keep one file-local constant, `kOnlyTheFile`, with a one-line comment, rather than repeating the string.

I could turn every dropped call into an `EXPECT_EQ` on success. I leave all of these as documented ignores because they are setup steps. They fill the log, set the level mask, or append after an end-of-file mark, and the assertions that matter follow on the file contents. Asserting on each one would blur what these tests are about. The calls that were already asserted stay asserted. Those are the 58-character splitting loop, the level-mask loop, and the two writes without `ERRLFILE`.

There are some edge cases to handle. The call with a `nullptr` format still has to produce one empty boxed line, and it now passes `status::kSuccess` as its code. The loop over bad log paths checks `support::kFileOpenFailed` for a missing folder, a folder and a 5000-character name. For that, `kFileOpenFailed` has to be a `Status` that compares with the return value. I need to confirm that, and also that `Status` prints usefully in gtest failure messages. That is probably handled where the type is defined.

Beyond this file, other tests need the same spelling changes. These include the system message texts, `File` reads, `Dod::WipeFile` results, and the LRND fakes whose counter failure starts at `status::kSuccess`. In production code, the `(void)` drops around `LRND_Init`, `LRND_Get` and `file.Sync()` get reasons. Also, `Dod::OverwritePass` always returned success, so it can return nothing instead of a status nobody reads. The tests here should still pin the same observable behaviour: the boxed 58-character pieces capped at 511 characters, the header with the code in hex, the sticky level bits, end-of-file mark handling, and the open-failure code.